In a database with no contacts, typing into a contact field such as Company starts a new contact. The cursor then jumps to First Name, so the rest of the typing lands in the wrong field. Typing should start the contact and keep the caret in the field being typed in. The Add button should still move to First Name.

The hook in setUpContactEditing that prepares a new contact sets up or clears the categories and then always calls edFirst->setFocus(). That is right when the user clicks Add. When the insert starts because a key was typed into a bound editor of an empty table, it steals focus partway through the typing. I can tell the two cases apart at that moment. If QApplication::focusWidget() is a ui::data::DataBinding whose dataSource() is dsContact, the user is typing in a contact field, so I leave focus alone. Otherwise I focus edFirst as before. A widget bound to some other data source still counts as "not typing here".

The file's own ControlsOff helper is also needed by getEventTypes in the other file, so I take it out of this file's anonymous namespace. It probably belongs somewhere both files include, and that still needs a look. A test should empty the LEADS database, type "Acme Corp" into edCompany, and check that the table is in Insert state, edCompany keeps focus and holds the full text, edFirst stays empty, and after save Company is set while FirstName is empty.